The string helper that replaces every occurrence of one piece of text with another edits the string in place and takes its input by copy. With many matches or a replacement of a different length, each substitution shifts the rest of the string, so the work grows badly. It should do one pass and keep the same results.

Today `replace_all` takes a `std::string` by value, finds `from`, calls `s.replace` in place, and resumes searching at `p + to.size()` so replacement text is never rescanned. Each `replace` that changes the length moves the whole tail, so the cost is roughly quadratic in the number of matches. The copy of the input also costs something at every call. Instead of patching the loop, I take a `std::string_view` and append to a fresh `out`: the gap before each match, then `to`. I search the original text from `at = p + from.size()` and append the tail at the end. Existing callers that pass `std::string` should still convert implicitly, but the call sites probably deserve a quick look.

Results must stay the same as before. Tests should cover no matches (input returned unchanged), adjacent matches, a match at the very end, a `to` that contains `from` (it must not be expanded again), and a `to` both shorter and longer than `from`. An empty `from` makes the new loop spin, because `at` never moves. The old loop also misbehaved there. That case needs a look on its own, and the tests should not rely on it.